The cursor walk benchmark, run under a real display, shows only the file table and the picture panel. In the program, a tag view sits beside them and refills its grid each time the current file changes, so the benchmark misses a cost users pay on every step. Filling that grid is suspected of being slow because it repaints row by row. The walk should also show a tag view, and its figures should say plainly that the tag view's filling and drawing are part of the measured times. Then that cost can be seen and checked once it is fixed.

Today the benchmark builds a frame with the table's grid and a CoverListCtrl side by side. It moves the cursor through a large synthetic folder and times each step in three parts: moving the cursor, which is where the panel reads, decodes and scales the pictures; drawing the table; and drawing the thumbnails. It then runs a second pass, "the panel alone", which moves the current file through FilesChanger without drawing the table. Nothing in this walk makes a tag view fill its grid, so the per-step numbers leave out a view that the program always has open.

That gap matters now because of how TagPropertyGrid fills. Both showValue and clear call DrawItem on each row while the grid is enabled, which paints the grid on the spot for every row. The unicode attribute is also reset on every recompute, and setting an attribute repaints too. I plan to change the grid to set values without drawing, call RefreshEditor and Refresh once at the end of clear, and set the unicode attribute only when it differs. To see that this helps, and to catch it coming back, the benchmark has to include the view.

So I create a TagPropertiesCtrl on the frame in CurrentTag mode with the name "Tag". It is not itself a window; it hands one out through window(). I put that window in the horizontal sizer between the grid and the picture panel, with a minimum size of 300 by 700 so it shows real rows. I hold the control in a std::unique_ptr, which needs the memory header. I do not want a separate timer for it. The view probably fills in response to the current file changing, so its fill cost already lands in the "moved" time. Calling Update on its window next to the panel's Update counts its drawing in the last part of the step. The printed labels then have to say so: moving the cursor now means the tag view is filled and the pictures are read, decoded and scaled, and the third figure covers drawing the tag view and the thumbnails. The second pass becomes "the views alone", and its wording names the tag view fill alongside the pictures.

Teardown order needs care. I reset the view before FilesTableCtrl::Destroy and frame->Destroy. The view probably listens for current-file changes, and its window is a child of the frame. Dropping it first avoids a notification reaching a half-destroyed control, and avoids a double delete of its window when the frame goes. I still need to check what TagPropertiesCtrl's destructor does with its window, to be sure that resetting it before the frame is correct.

The headers for TagPropertiesCtrl and TagPropertiesWindow come in with it. The opening comment changes to say that a tag view is shown and fills its grid on every step. The heap figures stay as they are, and they now also show whether the tag view holds on to anything across the walk.

This is a measuring program, not a pass or fail test, so what it has to pin down is coverage. Every step must include a tag view fill and draw, and the views-alone pass must include the fill. The actual behaviour of the grid change needs unit tests in the TagPropertiesCtrl tests: values still appear, clear still empties rows, and the unicode attribute still follows the tag. Those tests live beside the new double-click test that checks only web addresses are opened.